The unit tests across the stroke, interpolator, task-setting, font-outline and text-baseline suites have grown crowded. Several cases restate what neighbouring cases already pin down, which makes the suites slower to read and more tedious to update whenever frame planning or related behaviour is adjusted. In the frame-schedule tests, the broad case that walks each return type through a planned pass, with its private helpers, should go. What remains should be the focused checks, such as the progress totals, so the file stays short and to the point.

The frame-schedule test file has a large case, FramesOfEachReturnType. It calls mrv::PlanPass with several settings and checks the whole index sequence, the Start, End and Interpolated sources at chosen positions, and the summed m_progress. To do this it needs two file-local helpers, Indices and Progress. Progress uses std::accumulate, and that is the only reason the file includes <numeric>. The ProgressTotals case below it already checks mrv::ProgressTotal directly, for example that 7 without phases gives 19.

I am trimming rather than rewriting. The broad case restates the plan layout for n = 3 and n = 0 and the phase variant in one long test. I judge it redundant next to the focused totals check. Whether every individual assertion in it is covered elsewhere in the project still needs a look before I rely on that. The other suites are getting the same treatment at the same time, so this file should match that approach instead of keeping a rewritten version of the case.

Once the case is gone, Indices and Progress have no callers. Unused functions in an anonymous namespace can trigger warnings, so I remove them too, along with the <numeric> include that only Progress needed. The `using mrv::FrameSource;` declaration may now be unused in this file. I should check whether the remaining tests still refer to FrameSource, and if nothing does, that line can go as well. The ProgressTotals case stays as it is, and the suite should still build and pass afterwards.